The B-frame clip test checks that the written file decodes cleanly, that its packets match the input clip, and that every sample lies inside 'mdat'. It says nothing about how the file itself is laid out. A box could be missing, misplaced, nested under the wrong parent or given a wrong size, and ffprobe might still read the file, so the test would pass. The test should pin down the full box layout as an independent reader sees it: every box's type, parent and size, in file order.

Today the test runs ffprobe with error-level output, compares packets to the source clip, and checks that each packet position falls between the composer's start size and the end of the media data. None of that fixes the box tree. An extra box, a box order swapped inside 'stbl', or a size that ffprobe happens to tolerate would go unnoticed. I want a second reader, not our own parser, to report the structure, and ffprobe's trace log prints a line for each box with its type, parent and size. That is a better oracle than walking `rig.File()` with `FindBox`, because that would only confirm our writer against our own reader.

So I'll add a helper beside `PacketPositions` that runs `ffprobe -v trace` and pulls out each type/parent/size triple with a regex, turning each into "parent/type size" in file order. The type is matched as any four characters so odd types still match. In the test I'll build the expected sequence. Fixed-size boxes get literal sizes: ftyp 20, wide 8, mvhd 108, tkhd 92, edts 48, elst 40, mdhd 32, hdlr 33, vmhd 20, dinf 36, dref 28. Variable boxes (mdat, moov, trak, mdia, minf, stbl, stsd, avcC and the sample tables stts, ctts, stsc, stsz, stco, stss) take their sizes from `FindBox` on the written file. The order and nesting still come from ffprobe, so the check stays independent. I'm assuming `FindBox` returns the whole box including its header; if it only returns the payload, every computed size will be short, so I need to check that.

Some edge cases. The trace probably doesn't list avc1 as a box line of its own, because ffprobe parses the sample entry inside stsd, so avcC appears with parent 'stsd'. Similarly 'dref' might not list its 'url ' child. The expected list should match what ffprobe actually prints. ctts must be present for this B-frame clip, and stss for the keyframes. If the ffprobe version changes its trace format, the regex will give an empty list and the test will fail loudly, which is acceptable.